The anchor object holds its seabed and cable profiles in a profile type kept only for anchors, and it cannot compute its own result. The fairlead, anchor or tug position, cable make-up and top tension should be enough to build the seabed, place the buoys, solve the cable and its touchdown, measure the cable and judge the crossings. Any stop should end in a clear status such as "No Tension", "No Cable Weight", "No DTM" or "Anchor Racked". Bad input must never leave NaN or infinite values behind. The profiles should use the chart's shared profile type.

Today the header includes zuduzuro/AnchorProfile.h, and m_SeabedProfile and m_CableProfile are CAnchorProfile. The crossing helpers and test helpers take that type and use GetDepthAtRange with DBL_MAX meaning "no depth". I want to move both members to CProfile from chart/Profile.h so that anchors, tests and crossings share one profile. Every helper signature that names CAnchorProfile has to follow. I still need to check whether anything else uses CAnchorProfile before that class can probably be dropped. I'm not keeping a separate anchor profile class, because a second copy of the same range-to-depth logic is where the two would drift apart.

I then declare the computation on the anchor itself. There is one entry point run after every change. It has steps for the seabed profile, the buoy placement (buoy 1 handled on the anchor's own cable), the section-by-section solve from the fairlead, and the last On Bottom section from buoy 1 to the anchor. The seabed comes from the terrain model over 1.2 times the range. That is at least the working distance, held within 1000 to 20000 m. Where the far end leaves the terrain, it is interpolated toward the depth at the anchor. Without a terrain model it falls back to a straight slope from the water depth, carried 500 m past the anchor, and "No DTM" does not stop the run. This relies on the DTM side: GetDepth becomes const and answers bilinearly within its cell when all four corners hold depths, else from the nearest known corner, HasDepthAt is added, and m_LoadCount lets the anchor notice that the terrain it sampled has been unloaded.

The edge cases that matter are these. A tension, weight or depth that is not finite stops the run with that field's text. When range and bearing are unavailable, every buoy position is cleared and the step returns false. Buoys in use are taken consecutively from buoy 1. "Timeout" reports but carries on. Tests should pin each status text, confirm that no output field is NaN or infinite after bad input, and check the seabed from the DTM against the sloped fallback. They should also check that buoys are cleared without a bearing and that the crossing tests still pass on CProfile.